The refusal of a model with too many triangles cannot be tested. The cap is a fixed five million triangles, so a test would have to write an enormous file to cross it. Tests need to hold imports to a small cap, such as eleven triangles for a twelve-triangle STL box. Every reader must respect that cap, and normal use must keep the usual limit.

At the moment, ImportModel, the mesh reader and the CAD reader each compare the triangle count against the constexpr kModelTriangleLimit. The mesh reader refuses the file outright. The CAD reader stops adding free shapes once the count passes the limit. ImportModel refuses with "it has N triangles, more than the L a model may have". Because the limit is a compile-time constant, only a multi-million-triangle file can reach this path.

I'll keep the constant as the default and put a runtime value next to it: a file-scope std::atomic<size_t> read through a getter, with a setter that falls back to the constant when given 0. Calling the setter with 0 then restores the default. That is also how a test puts things back after each case. I'm using an atomic because the readers may run on other threads. I considered passing the limit through ModelOptions, but that would widen every call path just for a test. Every comparison and every message has to go through the getter so that all of them agree. The header comment needs the same update. The test should set the limit to 11, import the twelve-triangle box, and expect "12 triangles, more than the 11" with no path in the message. It should then reset the limit for the remaining cases.